The page-calculation tests and the lost-connection tests each build nearly the same seed data by hand: a general-regime branch, a supplier, products, minimum stock, and an entry invoice with retained ICMS. The two copies have already drifted apart. The seed data should be defined once in the shared test fixture header, so both suites start from the same scenario.

Right now, PaginaCalcularTest::SetUp and JanelaConexaoPerdida::SetUp each pass their own long SQL string to banco.Executar. The two strings differ. The lost-connection one gives the supplier ie '1' instead of '111', and it inserts only PRODUTO UM with its minimum stock, while the calculation one also inserts PRODUTO DOIS with a minimum of 4. Both share the branch 2 'LOJA' in regime 'LP', invoice 100 dated 2016-02-10, and a single item of ten units at 10.00 with st '060' and base 120.00. I want one named constant, kLojaComNotaDeEntrada, in the header that declares JanelaTeste. A constexpr string is enough because the scenario is plain data. It needs a short comment on what the scenario represents, including the expected 7,20 reimbursement on 22/02/2016. I am not making it a JanelaTeste helper, because not every suite wants this data.

Moving JanelaConexaoPerdida to the fuller dataset adds a second product and changes the ie value. I still need to check that none of its tests count products or depend on ie '1'. I should also search for other suites that carry their own copy. After the change, both suites should still pass unchanged. That confirms the calculation results and the connection-loss handling do not depend on the old differences.